When a router answers several requests in quick succession, for example during an accounting walk or a line monitor, the endpoint reads only one datagram each time the host reports the socket readable. Between two calls the system's receive buffer can overflow and answers are lost. The endpoint should drain everything waiting at once and still hand the layer above one accepted datagram per callback, in arrival order, because a front end may keep only the last record a callback gave it. The endpoint's rules should also be testable without a real network.

Today udp_read does one non-blocking recvfrom into the endpoint's single buffer. It then checks the datagram against the source filter, checks that a receive function is set and that the sender is not my_ip_addr, and passes it on. One readable callback therefore moves one datagram out of the kernel. When a burst arrives faster than the host loop comes back, the socket's queue in the system fills and later answers are dropped. The layer above sees this as lost replies or lost acknowledgements. The same file also owns all the socket plumbing: socket, SO_BROADCAST, bind on INADDR_ANY, sendto with an address template. That ties the endpoint's tests to a real test network with namespaces and descriptor counting.

I could just loop recvfrom inside udp_read and deliver everything at once. That breaks the contract the header states: one datagram per call, because a front end may keep only the last record it was handed until its next pass. So I separate taking from handing on. Each call empties the socket into a ring of UDP_QUEUE_DATAGRAMS entries, each keeping up to UDP_RECEIVE_BUFFER bytes and the sender. The call then hands exactly one accepted datagram to the receive function. To make the host call again while entries remain, the socket layer has to keep the watched descriptor readable, so it needs a "pending" signal I can set. That is why I move the real socket into its own module, udp_socket. It provides open (returning the descriptor to watch), receive, send and set-pending. udp_open then registers that watched descriptor with main_register instead of a raw socket. The endpoint keeps only an open flag.

The filters must be applied when a datagram is taken from the queue, not when it is read from the socket. The receive function for one datagram may call udp_bind and change source_filter, or the receive pointer may change. Datagrams that were queued earlier must be judged under the rules in force when they are handed on. A datagram that fails the filters must not use up the call, so the loop keeps taking until one is accepted or the queue is empty. The pending flag has to be set before calling the receive function, because that function may end the program and nothing after it is guaranteed to run. When the queue runs dry without an accepted datagram, pending is cleared.

When the ring is full, the fill loop simply stops and the rest stays in the kernel. It is read on a later call, so nothing is reordered. Reopening resets head and queued, and clears open before the new socket is tried, so a failed reopen leaves the endpoint closed. That way udp_send returns EBADF rather than using a stale socket. udp_send itself just forwards to the socket module. The guarantee that a failure never reads as success moves there with the sendto.

Elsewhere, udp.h gains the queue constant and a rewritten description of udp_read and udp_open. The endpoint tests switch to an in-process fake socket with fake peers and a fake host pump that keeps calling while the descriptor is readable. The real socket gets its own tests. The router-administration tests that exercise bursts of replies and reports can rely on nothing being lost.

The tests should pin down a few things. Two datagrams from different routers should arrive in order with their senders, and the pump should report exactly two callbacks. Filtered datagrams, including our own address, should be skipped without costing a callback. A filter changed by the receive function should apply to datagrams already queued. Sends should go to the opened port, and the tick registration should stay one second.